Unpacking a zip archive today writes each entry for as long as the decompressed data keeps coming. It ignores the size the archive declares for that entry, and an entry that declares no size simply counts as zero. A damaged or crafted archive can therefore grow far past what it claims and fill the disk before anything stops it. Callers also have no way to learn an archive's entries and declared sizes in advance, so they cannot check free space first or unpack only some entries. Unpacking should be bounded by the declared sizes and checkable beforehand.

Right now `ZipArchive::Extract` opens the archive and walks every entry once to check its name with `IsSafeEntryName` and, when `bareNamesOnly` is set, with `IsBareFileName`. It then walks the entries a second time to stat their sizes, and those sizes only feed the progress total. When `stat_index` fails or the size is not valid, the entry is recorded as 0 and extraction goes on. The write loop keeps calling `fread` until it returns nothing, and nothing compares the bytes written with the declared size. So the declared sizes promise nothing about what an unpack puts on disk, and a caller cannot use them to decide whether the unpack fits.

I want the declared size to be a real bound. An entry that declares no size, or one too large to fit in a `qint64`, is refused as a damaged archive before anything is written. In the write loop, if the next chunk would take the entry past its declared size, the entry stops with a write failure that says the archive is damaged and gives the declared size through `DiskSizeText`. The write loop already tracks the bytes written per entry against its size, so the check has to be `got > size - entryBytes`. That form avoids the overflow that adding the two would risk. With that in place, the sum of the declared sizes is an upper bound on what an unpack can write, and a caller can check it against free space.

For the caller to do that, it needs the entries and sizes without extracting. I'm pulling the open-and-validate step into one helper, `openForReading`, that returns the open handle plus a list of `ZipEntryInfo` (normalized name and size). A new `ZipArchive::List` and `Extract` both call it. That way `List` refuses exactly what `Extract` would refuse, with the same messages, instead of keeping two copies of the name and size rules that could drift apart. I'm keeping the free-space decision out of this layer. The zip code only guarantees the bound. The unpack code decides how much free space must stay on the disk, which is why `DiskSpace.h` comes in here only for the size text.

The caller also needs to extract only part of an archive, so `ZipExtractOptions` gains a `wanted` predicate on the entry name, and an empty predicate means every entry. Entries that are not wanted are skipped in the extraction loop and left out of `totalBytes`, so progress still reaches the whole. Name validation still covers every entry, wanted or not, so an archive holding one bad entry is still refused as a whole.

Some edge cases need care. Folder entries declare a size of 0 and write no data, so the bound doesn't affect them. An archive can hold the same name twice. `List` reports both, and a caller summing sizes should probably take the larger of the two per name. The unpack caller appears to do that. The entry count now comes from the validated list rather than a second `get_num_entries`, so indices still line up with the libzip indices.

Tests should cover several things. An entry whose data decompresses to more than it declares stops with the damaged-archive message, and nothing beyond its declared size is written. An entry without a declared size is refused by both `List` and `Extract`. `List` returns normalized names and the declared sizes. `bareNamesOnly` refusals are the same from `List` as from `Extract`. A `wanted` filter extracts only the matching entries and reports progress over them alone.